Part of the shell's program code still refers to tables by hand-typed string literals and uses lower-case names for routines that elsewhere carry their upper-case names. The users, access log and alerts browsers are opened with "USUARIOS", "ACCESOS" and "ALERTAS" spelled out as plain text. The reorganise and exit routines are called indices and salida. A typo in a table name would surface only at run time, and the mixed naming makes the code harder to trace. The shell should take table names from the shared table definitions and use the same routine names as the rest of the codebase.

Right now the ribbon commands UsersList, AccessLog and AlertsList call BRWDATO with QStringLiteral("USUARIOS"), "ACCESOS" and "ALERTAS". The same file already uses the typed alias tables::alias::ALERTAS when it opens a cursor for ALERTAME. So the table name sits in two forms in one place, and only one of them is checked by the compiler. The reorganise routine is still called as indices, both from the automaticReorganisation lambda and from Command::Reorganise. The close handler and its member are named salida. Other parts of the codebase are moving the same way: the delete rules now use BORRAREGISTRO and REPONCANTIDADPRODUCTO, and the holdings code is swapping string table and field names for tables::alias and Field references.

BRWDATO takes a QString, and the aliases are AliasRef<Table> values that carry their name as a character view. I could give BRWDATO an AliasRef overload. But BRWDATO probably also serves callers that pass names built at run time, so I'd rather not change its signature here. I'll add a small template helper in the anonymous namespace that turns an alias's name into a QString with QString::fromLatin1, passing the data pointer and size. Table names are plain ASCII, so Latin-1 is a fine fit. Using the size also means I don't depend on the view being null-terminated.

The rename to INDICES and SALIDA has to match the declarations. INDICES is declared elsewhere and has to be renamed there too. SALIDA is a Program member, so the class header needs the same change. I still need to check for any other callers of indices or salida before renaming them. SALIDA keeps its current behaviour: it returns true at once if the program has already ended, returns false if the user declines the exit question, and otherwise finishes. The reorganise calls keep their arguments, true with no parent for automatic reorganisation and false with the parent window from the menu.

A test should check that each of the three browse commands passes BRWDATO exactly the same text as before, USUARIOS, ACCESOS and ALERTAS. In other words, the alias names must match the old literals. It should also check that closing the window still runs the exit confirmation, and that a startup which needs automatic reorganisation still reaches INDICES.